A Class 2 receive that starts without a receive file name should fail right away with the "no filename" error. It must never send AT+FDR to take page data it has nowhere to store. Today this path has no test, so a regression could slip through unnoticed.

The Class 2 receive fixture already covers modem detection failures, such as a modem that never answers the init string. It does not cover a missing target file. When owner.receiveName is empty, the receiver has nowhere to write pages. The right behaviour is to report ecNoFilename through the owner's error callback and stop before asking the modem for data with AT+FDR. I need to check that the receiver actually validates the name before that command. If it doesn't, the receive path needs that check moved earlier.

I'll pin this down with a test. It sets up the script without the full handshake, using ScriptSetup(false), and clears receiveName. It sets foExitOnError so the session ends on the first error instead of retrying. Start() must still return 0, because the failure should be asynchronous. After RunToEnd, with a step bound of 3000, the error list must contain exactly ecNoFilename, and CountWritten("AT+FDR") must be zero.